Plastic lit by an ambient, a distant and a point light together is not among the drawn cases today. The comment calls that combination too costly for a ps_2_0 pass (64 instructions against the default limit) and says the compile refuses it. That is no longer true: plastic under all three lights now fits. The combination should be drawn and checked like the others, and the comment should say what actually happens.

In drawnCases, plastic appears only under Lights::DistantAndPoint. The comment explains the gap: adding the ambient light was said to need 64 ps_2_0 arithmetic instructions, one over the viewer's default per-pass limit, so the compile refused it. Plastic under the ambient, distant and point lights now fits, which makes that note wrong and leaves the case untested. The metal case under the ambient light and spotlight still needs 67 and is still refused. Matte there still fits. I rewrite the comment around those facts and state the default limit as 63 so the refusal figure has context.

I add a separate entry, PlasticWithAnAmbientLight, instead of switching the existing Plastic case to the ambient-inclusive lights. That way both the lighter and the fuller light setups stay covered. It reuses kPlastic, the same Kd parameter, the plastic reference and opaque. The test should show the full-light plastic shader compiling and rendering to the plastic expectation with the ambient contribution included. The refusal paths elsewhere should probably be checked so they no longer expect plastic to fail.